The update module keeps the state of the latest release in two places. One is the set of loose fields in the shared status. The other is the snapshot struct that callers get back, and it repeats every one of those fields. Each reader copies the fields one by one under the lock: the snapshot function, the command-line update path, and the download step. Adding a field therefore means editing several lists, and a missed copy goes unnoticed. The release record should be defined once, and the state guarded by the lock should be that record. Behaviour should not change.

The shared status struct now holds a mutex, eight plain fields (state, message, version, page_url, package_url, package_name, sums_url, package_size), and an atomic download_progress that the lock does not guard. In the header, UpdateSnapshot lists the same fields again and adds a plain double for progress. update_snapshot fills it field by field. update_cli takes the lock and copies state, message and package_name into locals. It then takes the lock again after the install so it can read the result. download_and_install has its own block that copies five fields under the lock. That makes three hand-written copies of one shape, and the header comment calls the snapshot "a copy of the release record", although no type for that record exists.

My plan is to turn the snapshot type into the record itself, named UpdateRelease, and to hold one instance of it in the status, as the single member the mutex guards. The progress value stays out of it, as an atomic beside the record. It changes on every chunk of the download and is read without the lock, so it does not belong in a struct that is copied under the lock. Once the record has no progress field, update_snapshot becomes a single locked copy of g_update.release. The alternative would keep the loose fields and only share a helper that copies them, but then the field list would still exist twice. Making the guarded state one value is what removes the duplication.

With that in place, update_cli and download_and_install can both call update_snapshot rather than taking the lock themselves. In download_and_install I keep the same local names as const references into the copied record, so the rest of the function is unchanged. In update_cli the check result and the install result become two separate snapshots. The old code held the lock while it logged the failure message, and this drops that. It is harmless and reads more simply.

Writers keep using the lock directly, through g_update.release.*. That covers set_state, the tail of check, update_check_start's guard against a second start, and update_ui. The UI switches on the state and sets Downloading while it holds the lock, and that has to stay in place, because a snapshot there would let two clicks race. So the UI code only gets renamed field paths. It still reads download_progress straight from the atomic.

One edge case: anything that used to read download_progress off a snapshot will stop compiling. Those callers probably need to read g_update.download_progress directly. The tests refer to UpdateSnapshot by name and need the new type name. The mutex comment should now say it guards release. The new comment on message should say it explains a Failed state.

On tests, the existing check, install and checksum tests already pin the snapshot's fields, and they should pass once the type name is updated. While working in this file I also want to make ACheckStartedWhileOneRunsDoesNothing deterministic. At present it relies on sleeps and a slow server. Instead, the loopback server should hold its reply on a file until the test removes it. The test should wait for the first request to arrive, assert that the state is still Checking after the second start, release the hold, and then assert that the second server never received a request.